The CLI end-to-end test proves flash persistence by stopping the simulator and restarting it on the same flash file. That is a simulator property, already covered by the dialog test, and it makes the CLI test slower and more fragile. The test should stay on a single simulator run and check CLI behaviour: values set are read back, the backup names the firmware actually connected, and a file restores them.

Today the Cli test starts the simulator with a flash file and firmware model 36 version 2.05. It sets gains and saves, then stops the simulator and starts a new one on the same flash with no firmware flags, then reads. Because the second run has no firmware flags, the backup header it checks says "TQ-37 firmware 1.20", which is probably the simulator default. So the firmware assertion never tests the values this test asked for. The restart also tests the flash file, not the CLI. The SimDialog test still covers a saved row surviving a restart, and it is being trimmed on that side as well.

I'll keep one simulator, drop the flash option, and after "save" read back straight away. The expected gains with pitch.level 40 and x.d 9 stay the same, and roll.level stays unchanged, as the set output already shows by leaving it out. The backup must now contain "# Firmware: TQ-36 firmware 2.05", which ties the header to the firmware the CLI is really talking to. The rest stays as it is: set pitch.level=50, then diff the file and expect status 4. The test name should change so it no longer claims the values survive a restart.